The thread-layer self check, which sums pi across five threads and then ends the run with status 1, has no test. Nothing confirms that it exits as documented, writes a per-thread line to standard error, or prints the right value of pi to standard output. A regression there would go unnoticed, so it needs a test.

The header documents the check. Five threads each write "  id=%d; nt=%d; (%d max)\n" to standard error and add their share of the midpoint sum of 4/(1+x^2) into one total by compare-and-swap. Then "xxx pi=%g xxx\n" goes to standard output and the run ends with status 1. Nothing calls it, and no test covers it. Since it never returns, it has to be a gtest death test. EXPECT_EXIT checks the exit code and matches a regex against standard error only. I match one thread line, with id in 0–4 and nt in 1–5, so the test still passes if the runtime gives fewer threads.

Standard output is not captured. Inside the child I reopen stdout onto a file under TempDir, and if that fails I exit with 2 so the failure cannot pass as the expected 1. Afterwards the parent reads the first line, removes the file, and compares it exactly with "xxx pi=3.14159 xxx\n". This relies on the check leaving through a normal exit that flushes stdio, which I should confirm. Compare-and-swap order can vary the last bits of the sum, but %g shows only six significant digits, so the text stays stable. The test needs unistd.h for unlink, plus cstdio and cstdlib.